In the screen saver, a language with no stored colours comes up with a white background. The default unread text colour is black, and the saver is meant to read on black so that text not yet spoken stays hidden. Also, only the reader can save a language's voice and colour values. The word bar and screen saver need to save them the same way, to the same keys.

Today `LanguageIndexFor` falls back to 0xFFFFFF for "Background Color" for every program. Its unread colour falls back to 0, so in the screen saver, unspoken text is black on white and fully visible. The fallback belongs to the program, so I'm adding a per-profile default background to `SpeechProfile`. It defaults to white, so the reader and word bar keep their behaviour, and `kSaverProfile` sets black. I considered branching on the profile's key inside the loader, but a field keeps the difference declared next to the other profile traits.

The per-language save lives in `CSettings::SaveLanguageRecord` with local `WriteNumber`/`WriteText`/`KeyOf` helpers. Other programs probably can't reach it. I'm moving that body into a const `SpeechSettings::SaveLanguageValues`. It writes voice values under "General\Voice Settings\%d" and colours under the profile's key, includes the bookmark colour only when `readsBookmarkColour` is set, and returns 0 for an unknown id. The reader keeps its editor branch and delegates the rest. Tests should pin down three things: the saver gets black when no colour is stored, the reader still gets white, and saving an unknown id writes nothing.